Two problems with the expression-filter benchmarks. First, they no longer build: the library headers now live in per-layer directories, and the UTF-8 to Windows-1251 conversion has left the dbf namespace. Second, nothing measures how long it takes to compile a long filter text. A long chain such as "QUANT=1 OR QUANT=2 OR …" used to cost time that grew with the square of its length, even though the compiler refuses it in the end for nesting too deeply. I want a benchmark that makes that cost visible across a range of text sizes, so a regression to quadratic behaviour shows up.

The benchmark file includes its headers from the flat dbf directory and calls zakaz::dbf::Utf8ToCp1251. After the reorganisation, code_page.h, dbf_columns.h and exp_dbf_link.h come from dbf/table and exp_handler.h from dbf/expr. The conversion function is now called as zakaz::Utf8ToCp1251, so EvaluateEveryRecord has to drop the dbf qualifier there. ToOem stays in zakaz::dbf. I also need dbf/base/errors.h, because the new benchmark catches zakaz::dbf::EExpressionError.

For the compile benchmark I build the text once, outside the timing loop. It starts with "QUANT=0" and appends " OR QUANT=i" until its length reaches state.range(0), so it ends up at or slightly above the requested size. QUANT is a real column of the price list, so every comparison binds and the cost is in the operators, not in a failed name lookup. I reuse one TExpHandler built over the price list's TExpDbfLink, as the other benchmarks do. The OR chain nests past the language's depth limit, so Compile throws EExpressionError. I catch it and do nothing with it. The refusal is the case I care about: the old quadratic binding paid its full cost before the refusal was reached, so timing the refusal measures exactly that cost. Reporting bytes processed from the text length makes runs of different sizes directly comparable.

I pick sizes of 1 KiB, 12 KiB and 120 KiB and report in milliseconds. Each step is roughly ten times the last, so a square-law cost would show as about a hundredfold rise in time per step instead of tenfold. The benchmark only shows the trend. A correctness test still needs to pin down that a long enough OR chain is refused with EExpressionError, and that a short one compiles. That probably belongs in the expression tests rather than here.